The dialog's console-output handler holds all the rules for capturing a connecting player's address and binding it to a slot. It also decides which lines get shown or cause a pause. None of this can be tested without a live dialog. The behaviour should move somewhere it can be exercised in isolation. What the operator sees must stay the same: connect lines stay hidden, query lines pause and stay hidden, new-client lines bind and display.

Today OnConsoleOutput classifies each line. A connect line copies its address into m_capturedAddress and returns without queuing. A query line pauses for kQueryPauseMs and returns. A new-client line binds the captured address to the client's slot when SlotIndexForClient yields one, and clears the capture either way so it can't leak onto the next client. New-client and other lines are then appended to m_pendingLines. The rules are plain data manipulation, but the dialog's Pause and m_pendingLines are mixed in with them, so a test can't reach the logic alone.

I'll move the rules into a free function in the admin layer that takes the text, the capture buffer, the slots and the current time. It returns a small action saying whether to pause and whether to show. The dialog then does only the side effects it owns. I'm not passing callbacks because a returned value is simpler to assert on. The buffer size currently lives only in the header as 30. It should come from a shared constant, kMaxCapturedAddressChars plus one, so the function and the field agree on the size. Tests should cover: connect lines captured and hidden, query lines paused and hidden, a new-client line with a slot that binds and clears, and one without a slot that still clears. They should also check an address longer than the limit, which is probably truncated by CopyField and still needs a look.